Several CLI test fixtures copy the same harness code. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories, runs the CLI in-process while capturing its output and error text, and in some cases pulls ROM names out of result lines. When the harness needs to change, every copy has to be edited and kept in step. The save-command tests should use one shared harness and keep only what is specific to saving.

SaveCliTest derives from ::testing::Test and builds its own environment. SetUp calls setenv on XDG_CONFIG_HOME and XDG_DATA_HOME with TempDir paths. Run prepends "vantor-cli", feeds optional stdin, calls cli::RunVantorCli and stores out_ and err_. The class also owns config_, data_ and files_. FindCliTest and FamilyCliTest repeat the same pieces with a no-input Run and a RunOn helper, and FamilyCliTest and CriteriaRealTest each write their own name-parsing loop. I'll put one base, test::CliInProcessTest, in a CliInProcess header. It owns the temp dirs, the environment setup, Run with an optional input string (SaveCliTest still passes stdin), RunOn, Names and the out_ and err_ members. Each fixture then derives from it, and the ones that set the environment drop the stdlib.h include.

SaveCliTest keeps Save and its preview helper, which still read out_. merged_ moves to a default member initializer instead of SetUp, so the fixture needs no SetUp override and can't shadow the base's. The body of Save and the preview helper stay the same. The base Run has to keep the optional input parameter that Save forwards. If the base exposes files_, the save tests probably still use it, which needs a check. The existing save tests stay unchanged and can be run to confirm the base behaves as the old per-file harness did.